Rent plans and renters' car needs, including the recommendations made for them, live only in memory, seeded fresh on each run. They should be kept in the sandbox's shared state like other kept data, so they survive as part of that state rather than being lost.

Today registerRentPlanRoutes builds a PlanStore, seeds it from rent-plans.json and guards it with its own std::mutex. Every handler takes a lock_guard on that mutex. registerNeedRoutes does the same with its NeedStore. Nothing of either store reaches the sandbox's state, so any plan or recommendation made during a run exists only in that process. I'll move both stores onto the KeptStore base. Each store is seeded first and then calls keepIn(sandboxState, …) under the keys "rentPlans" and "needs". Each handler then holds a changing() guard instead of the bare lock. That way the store is written back to the state after it is touched. For this to serialise, the structs need nlohmann WITH_DEFAULT definitions, so that an older or partial saved state still loads with defaults such as nextId.

The headers have to forward-declare SandboxState and take it before dataDir. registerRoutes then passes its state to both functions. A test should confirm two things. First, a plan added through the plan routes shows up in the state under "rentPlans". Second, nextId keeps counting after a reload rather than restarting at 70001.